The bundle of grid internals that the grid hands to its helpers has a name, GridParts, that says nothing about what it is for. These helpers are the selection, keyboard, mouse, editing and scrolling ones, and they can set dirty and selected marks on rows and cells. Rename the bundle so it says it serves the input helpers, and make its comments say the same. Behaviour must not change.

VbGrid holds a GridParts member built from view_, columns_, rows_, cells_, settings_, the canvas and itself. Parts() hands it out to GridSelection, GridMouse, GridNavigation, GridScrolling, GridCellAction, GridEditor and some free functions such as FocusChanged and CellTipText. The comment calls it "the parts of a grid its helpers work on". Every user is an input helper, and through the bundle they mark rows and cells dirty and selected. So the generic name invites misuse: anyone who wants grid access for something else would reach for it. I'm renaming the struct and its header to GridInputParts, the member to inputParts_ and the accessor to InputParts(). The header comment will list which helpers use it and say they write marks. I'd rather rename than split the struct, because the fields stay the same.

Every include, constructor parameter and stored member in the helpers has to follow. So do the callers of Parts() outside the class: the results-key handler and the benchmark. VbGrid::RowAt currently passes through the bundle. I'll have it check the row range itself, throw out_of_range, and read rows_ directly. The check probably needs <stdexcept> and <string> in that file. There is no new behaviour to test beyond that: the existing tests and benchmarks should still build and pass, and a check that RowAt throws for a negative row and for Rows() itself is worth adding.